When one key's DVE is linked to another, the follower's geometry is copied over in each of the four link modes. I want that copy to leave the follower in exactly the state a normal merge would leave it in, if that merge were given a change record carrying only location, rotation and size. Changes the follower has not yet sent must survive. A follower that accepts at most a size of 10000 must be limited the same way. The follower must keep its own identity and channel. If the two paths drift apart, linked keys end up subtly different from directly set ones.

The existing test, DveLinkCopiesGeometryToTheFollowerUnderItsOwnChannel, only checks that geometry reaches the follower and goes out under the follower's own channel. It says nothing about the rest of the follower's record. The link copy probably writes the follower's fields in its own way rather than through the category's merge, so I need to check that path. A hand-written copy can disagree with mergeInto in several places: which change bits end up set, whether marks already pending on the follower are kept, and whether the follower's size limit is applied. Nothing ties the two together today.

The cleanest contract is "a link copy is a merge of a change record holding the mapped location, rotation and size". That way the link code never needs its own idea of limits or bit handling, and it follows whatever mergeInto does. I expect the link copy to be rerouted through the same merge. The test, though, should state the contract from outside and not depend on how the copy is wired.

To test it, I use a second category as a twin. I boot and settle, give the follower a depth of 77 and a rotation of 5 on its third axis, mark BIT_PRIORITY as a change not yet sent, and run update so that anything the follower settles by itself is already done. I snapshot that record into category 2's record for the same key, changing only `me` to 2. I then link a lead at index 0 to the follower, setting transKind, dveLinkKey (follower plus one), the mode, location {1000, -2000, 300}, rotation {100, -200, 30} and size, and run update. On the twin I merge a change record holding the mode's expected location and rotation and the expected size. After putting `me` back to 2, the follower must match the twin byte for byte. Both records start from the same bytes, so padding should not cause false mismatches with memcmp.

The edge cases go in the table and the loops. In modes 0 to 2 the follower keeps its own depth of 77, and the other axes of location and rotation are negated in mode-specific ways. Mode 3 copies everything unchanged. I write each mode's expected values down explicitly. Deriving them in the test would just repeat the code under test. Follower 1 takes any size and follower 2 takes at most 10000, so I run sizes 10000 and 10001 on each. Only follower 2 with 10001 should be limited to 10000.

Beyond the byte comparison, I also assert a few things directly, so a failure points somewhere readable: `me` is still 3, `channel` is still the follower's, BIT_PRIORITY is still set, dveSize equals the expected size, and spot values of location and rotation match the mode. If the twin's merge and the link copy were wrong in the same way, the memcmp alone would pass. These direct checks catch that.

SCOPED_TRACE carries mode, follower and size, so a failure names the case. Each iteration reboots, so no state leaks between cases.